The history tree can crash or misbehave after moves are taken back, or after a different game is loaded into it. The tree keeps its keyboard focus on a row that has been deleted. Taking back moves and switching or reopening games should leave the history list in a consistent, usable state.

Right now `setRecord` clears the root's children and then calls `follow`. In turn, `follow` removes trailing rows until their number matches the record's `count()` and then adds rows for any new entries. Both paths delete `Fl_Tree_Item`s, and neither one touches the tree's item focus. Fl_Tree keeps its focus pointer across `clear_children` and `remove`, so after a take-back the focus can point at freed memory. The next keyboard navigation or redraw would then use that stale row.

The simplest fix is to call `set_item_focus(nullptr)` before deleting rows. In `setRecord` I do it every time. In `follow` I do it only when rows are about to be removed, because when moves are only appended the focus stays valid and the user's place can be kept. I could check whether the focused item is one of the removed ones, but that is more code for little gain. A test should take back moves, or switch records, after focusing a late row, and then press keys in the tree without a crash.